The shell's QML components, such as the tab interface, settings and label screens, cannot be exercised by the QML test runner. The runner offers player and UI helpers, but the `LUMAppDelegate` singleton that these screens rely on has nothing behind it in tests. Wiring it up the way the app does would also reach real services. Tests need an app delegate that runs on fake platform services. They also need to make their own tab interface and to simulate a subtitle link that arrives before the tab interface is up, so that this start-up path can be checked.

The test setup's engine hook currently publishes the player factory, the UI factory and the `shaderEffectsExpected` flag. It provides no app delegate. The QML singleton `LUMAppDelegate` probably resolves through `LUMAppDelegateForeign::s_delegate`, so in tests it has nothing to hand out. The delegate's create methods for the settings, label and temp view controllers are exactly what shell QML will call. The temp view controller takes `m_platform.network`, so the delegate must be built on a fake network manager, not a real one.

I'll write a small QObject that owns one of each fake: `ManualTimeSource`, `FakeIdleTimer`, `RecordingRating`, `RecordingAnalytics`, `UserSettings`, `NoSocialNetwork` and `FakeNetworkAccessManager`. It also owns a real `LUMAppDelegate` built from a `Platform` that points at those fakes and from `ServiceAddresses::fromBuildSettings()`. The delegate has to be the last member, so that everything it points at already exists when it is constructed. The designated initialisers also have to follow `Platform`'s field order.

I can't make this a plain member of `Setup` the way `m_factory` and `m_ui` are. The test main probably constructs `Setup` before the application exists, and the settings and the network manager need the application. So I'll create the object lazily in the engine hook and hold it in a `unique_ptr`. Whether tearing it down after the application is gone causes trouble still needs a look. The hook probably runs once per test file. The `if (!m_shell)` guard reuses one delegate, and the hook then re-points `s_delegate` and sets the `shellFactory` context property on each new engine. The catch is that state held in the delegate, such as a pending link, carries across test files, so tests have to consume what they hold.

The QML side needs two entry points. `createTabController` returns a parentless `LUMMainTabBarController`, which the calling test's JavaScript owns, so each test gets a fresh tab interface. `holdLink` forwards to `pendingOpenSubtitles` to stand in for a link that arrived early. Tests should check that a tab interface picks up a held link and opens the subtitles. They should also check that the delegate's create methods give shell QML working controllers, and that the temp view only ever goes through the fake network.